The home feed's query for family posts checks every post in the database against the reader's family. As more families join, every feed request does more work for posts it will never show. Article comments already avoid this by starting from the family's writers, and the feed's posts should be found the same way.

The latest-three-comments lookup for feed cards also ranks and counts each comment set twice in SQL just to keep three comments and a total.

The feed should show exactly what it shows today: the same cards, comments, order and counts.

Today the feed selects posts with `p.kind = 'post'` and then keeps each row only if the writer is the member or shares a baby with them, using an EXISTS over `member_babies`. That reads every post of every family. In this file, `commentsOf` and `latestArticleComments` already use a better shape: a common table `family(id)` built from parameter ?1, then `CROSS JOIN` into the content on `member_id`, so the outer loop runs over a handful of family members. The string `kFamilyOf` lives in an anonymous namespace here. I want to give it external linkage and declare it in the header, with a comment explaining what ?1 means. Then the feed's post query can become `kFamilyOf` followed by a `CROSS JOIN posts p ON p.member_id = f.id AND p.kind = 'post'`, keeping `ORDER BY p.created_at DESC LIMIT ?2` and the same two bindings. I'd rather share the one definition than copy the CTE text into the feed file, where the two copies could drift apart. The family table uses UNION, so the member appears once even with several babies. I still need to confirm that `posts` has an index starting with `member_id`. Without one, the cross join saves nothing.

The second cost is in `latestPostComments` and `latestArticleComments`. Each wraps its join in a subquery with `ROW_NUMBER() OVER (PARTITION BY ... ORDER BY created_at DESC, id DESC)` and `COUNT(*) OVER (PARTITION BY ...)`, filters `rank <= 3`, then re-sorts by target, created_at and id. The windows read every matching comment anyway, because the count needs them all. So I can select the plain six comment columns plus the target, ordered by target and then `created_at DESC, id DESC`, and do the counting in `latestComments` in one pass. For each row I increment the target's count. I skip the row if the count passes 3, and otherwise insert it at the front of that target's list. The rows arrive newest first, so inserting at the front leaves each list oldest first. Ties on `created_at` then come out by ascending id, which matches the old final ORDER BY.

I considered keeping the SQL windows and only dropping the outer re-sort. That still costs two window passes and a sort per partition, and the totals are cheapest to get where the rows are already being walked. The list insert at the front costs little because a list never holds more than three items.

Some details need to stay as they are. A target with no comments must still be absent from both maps, and the loop only creates entries for rows it sees, so that holds. A target with exactly three comments gets all three and a count of 3. A target with more gets the three newest and the full count. `commentItem(st, 1)` still reads from column 1 onward, and the new column order keeps the target in 0 and the six comment columns after it. The old ninth column, `total`, is gone, and nothing else should read it. Callers of `latestComments` take the struct as before. The comment above `LatestComments` should now describe the rows it expects.

While touching the header and these files, I also rewrap long lines (the `commentsOf` declaration and definition, the conditional `prepare`, and lines in the proof and test code) to a narrower width. This is formatting only.

Tests should pin down what the feed shows. A member must see their own posts and those of anyone sharing a baby, and never another family's posts. With more than three comments on a post or article, a card must carry the three newest in oldest-first order, plus the true total. Ties on `created_at` must order by id. A small test helper that pulls `comment_text` out of a comments array would let those assertions compare plain string lists.